When the test suite runs as root, some cases re-run the test binary as the "nobody" account so they can check folders that the process may not read. This fails when the checkout sits where that account cannot enter, for example a clone inside root's home directory. The unprivileged re-run then cannot execute its own binary, and those tests fail for a reason unrelated to what they check. Running the tests as root should work wherever the checkout lives.

Today runCurrentTestUnprivileged and runTestAsNobody both pass ownExecutable() to the child they start under setpriv as uid 65534. That path points into the checkout's build tree. If any parent directory lacks execute permission for others, as root's home usually does, the exec fails as nobody. Because root can traverse everything, the parent run never notices the problem. Only the child does, and the failure looks like a test failure.

I'll add a helper that, when geteuid() is 0, copies the binary once into a folder made with mkdtemp under /tmp. I chmod the folder 0755 so nobody can enter it, make the copy executable the same way, and return its path. A function-local static holds the folder and removes it recursively in its destructor when the process exits. That means one copy per run, not one per test. The alternative would be to loosen permissions on the checkout's parents, but that changes the user's home and leaves it changed. A copy under /tmp touches nothing the user owns.

When not running as root, or when ownExecutable() is empty, the helper just returns the own path. If mkdtemp, the copy or the copy's chmod fails, it returns an empty string, and runCurrentTestUnprivileged's existing empty-binary check reports "cannot find own binary". The runCurrentTestUnprivileged path must use the copy only when it drops to nobody and keep ownExecutable() otherwise. The other helper's header needs the new include. A test should check that, as root with the build under a mode-0700 directory, the nobody cases pass and the temporary folder is gone afterwards.